Several GUI test sources no longer follow the project's formatting style. Calls are wrapped by hand, lambdas with more than one statement sit on a single line, some lines run past the column limit, and there are stray blank lines. This makes automatic formatting noisy: anyone who runs the formatter on these files gets unrelated churn mixed into their real work. The wanted outcome is that the main-window tests, and the neighbouring test files that drifted the same way, read exactly as the project formatter would write them. No test behaviour should change.

The main-window tests do what they should, but their layout was written by hand and does not match the formatter. Some chained `ModalDriver::on` calls are broken across lines in places the formatter would not choose. This happens in the fixture helper that drives "APPSEL2" and "GuideIt", and in the welcome-choice test that drives "Welc" and then "APPSEL2". The expected menu list in `MenusToolBarAndShortcuts` wraps at a different item than the formatter picks. In the calculator test, the two `setProgramLauncher` calls pack a two-statement lambda, `started << p; return true;`, onto one line. The second call also puts a long ternary lookup lambda on a line that is too wide.

The need is consistency, not correctness. While these files differ from the formatter's output, every later edit that runs the formatter drags in reflows of untouched code, and review gets harder. So I want to bring the files to the formatter's output once, as a change of its own, rather than fix them bit by bit inside feature work.

I could hand-tune each spot to look nicer, for example by keeping `driver.on(...).on(...)` on one line the way the old code leaned. That would only drift again. I will take the formatter's choices as they come. For the two-handler driver chains that means inconsistent results: the "Welc" chain moves the receiver onto its own line with each `.on` indented beneath it, while the fixture chain keeps `driver.on(...)` together and opens the "GuideIt" lambda at the end of the line. The multi-statement launcher lambdas get one statement per line. The long lookup lambda is pushed onto its own argument line. I also accept odd results the tool gives elsewhere, such as `struct stat st` followed by `{}` on the next line in the report tests. Overriding those by hand defeats the purpose.

The same pass touches sibling test files that drifted in the same way. In the program-windows tests it reflows a long `QStringList` expectation and the `initializer_list` loop header, realigns a trailing comment, and drops a blank line before a closing brace. In the engineering-window tests it wraps long `EXPECT_EQ`/`EXPECT_NE` calls and removes a doubled blank line. In the report tests it rejoins a `graphPictures` expectation and rewraps a `pdfinfo` check. Any other test file that has not been run through the formatter probably still needs a look.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that every test still compiles and passes unchanged. That includes the lambda captures in the launcher calls, which must still append to `started` and return true, and the handler order in the driver chains. A second formatter run over these files should change nothing.